The source is formatted unevenly. Some statements are wrapped at a narrower width than the rest of the project, and some are left over-long, so every edit brings back formatting noise. The whole tree should follow one consistent formatter style with a single line width. Behaviour must stay the same, so that later reviews show only real changes.

In this file, endsWithNoCase breaks its std::equal call and the case-folding lambda over several lines. That lambda compares std::toupper of each byte cast to unsigned char. The while condition in ModemSession::readLine is also split onto a second line, although it fits within the wider limit the other files are moving to. Elsewhere the opposite problem shows up: lines such as the allDigits body, the writePrices loop condition and the index offset arithmetic run past that limit. So the fix is to reformat with one column limit and consistent rules, not to hand-edit single spots. Both joined lines here still fit that limit. Other files also get case labels with the return on its own line, initializer lists with one member per line, and if/else bodies on separate lines.

The change is whitespace only. The lambda, the casts, the tickDeadline and deadlinePassed checks, the line.size() + 1 < size bound, and the carrierGone and silentTooLong tests all keep their order and meaning. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter should report no differences afterward.